The parameter tables and the struct that defines their rows are not laid out the way the project's formatter would lay them out. Field comments in the row struct sit at uneven columns, and table entries pack many designated initializers per line. The code should be brought in line with the formatter so the formatting check stays clean and later diffs stay small.

In ParameterRow, the comments on panelOrder, focusOrder and summaryOrder start seven columns earlier than the comments on hint, reset and copyName above them. The block looks uneven, and the formatter would realign them on its next pass. The real work is in the table files: each row of designated initializers wraps across several dense lines, and there is also a stray blank line before the namespace. I'm running the formatter over all of it rather than fixing alignment by hand, so the header and the tables come out consistent in one go.

Nothing changes in behaviour. The struct keeps the same members, types, defaults and order. Every row keeps the same names, labels, order numbers, reset text and report widths, now with one field per line. Since only whitespace moves, no new test is needed. The existing build and any table-driven tests should still pass, and the formatter check should come back clean.